When a run is ended from outside, for example because another process hits a fatal stop and the whole job is aborted, log lines that were already printed can be lost. They may be missing from stdout, from the log file, or from both. Anyone diagnosing the failure needs every line printed before the abort. Each line should be on disk and on stdout as soon as it is printed.

The logging path, run::logpri and run::stdout_line, probably writes into buffered streams and relies on a normal exit to flush them. When a process is killed or ends abruptly, no flush happens and no destructors run, so buffered text vanishes. That hits the cases we care about most, such as a job torn down after another process's fatal stop. The fix I want is to flush each line, on stdout and on the log unit, as it is written. That costs a little throughput. Trying to flush in a termination handler would not work, because an external abort gives no reliable hook. I still need to check that every writer to stdout and to unit_log goes through the same flushing point. I also need to check that the slave-silence behaviour is unchanged.

The test should pin the outcome with a real abrupt end. I fork a child, redirect its stdout with freopen, open run.log through run::unit_open and set iopcom.logopn. Then it logs "kept line   " and writes a direct line, and finally calls std::_Exit(3) so that nothing is flushed. The parent checks exit status 3. It then expects stdout to hold " kept line\ndirect line\n" and run.log to hold " kept line\n". That also confirms the trailing blanks are trimmed and a leading space is added, and that the direct stdout line does not reach the log.